When applying edits, the confirmation dialog names each page differently from the site model the rest of the program uses. A page in that list can therefore look unlike the same page in the main list, which makes the plan harder to check before anything is written. The dialog should name each page the way the model names it. Its summary line also reads awkwardly ("titre change", "balise des pages sera retirée") and should say "titre changé" and "balise retirée… des pages". The three "cannot start" errors should keep their current wording but share the same ending.

Today TakePlan hands only the plan to ConfirmApply. The dialog gets it through lParam as an EditsPlan pointer, and PlanLines labels each page, refused or not, from page.shown, a name stored on the PlannedEdit. That label may not match the page's name in the model the main window shows. The fix is to label each line with the model's name for the page, WideFromUtf8(model->Page(page.index).page), so both views agree.

So ConfirmApply needs the model as well. I change its declaration to take a const SiteModel& and pass model from TakePlan, which is probably the module-level model the window already keeps. WM_INITDIALOG carries one pointer, so I bundle the plan and model pointers in a small struct, hand its address as lParam, and let InitConfirm and PlanLines take that struct. I could instead fill page.shown with the model's name when the plan is built. But planning probably runs on a worker thread, and reading the model on the UI thread at confirm time is simpler and can't go stale. This relies on page.index being valid in the model and on the model not changing between planning and confirmation. That probably holds because other work is blocked while work is Planning, but it still needs a look. Other callers of ConfirmApply, if any, need the new argument.

In the summary I reword the counts to "titre changé"/"titres changés" and "balise retirée"/"balises retirées", followed by " des pages." The refused-count wording and the disabled write button on refusal stay as they are.

In this file the three errors for a refused worker thread repeat the same tail. I move that tail into one constant and add "Le travail", "La lecture" or "L'écriture" in front, so the texts come out exactly as before. I also split the enable lambda in UpdateMenu over several lines, with no change in behaviour. A test should check that the confirm list shows the model's page names, for refused and accepted pages alike, and that the summary has the new wording. It should also check that each start-failure message is unchanged, character for character.